The GTK window shell has no test coverage for two things that matter at startup. The first is that a window's first page is served at its own address, not as some anonymous document. It should have the right URL, origin, secure-context status and UTF-8 decoding, and its relative links should go back through the page scheme. The second is that the launch timeline, which a test hook writes to an events file, records its points in a stable, time-ordered sequence, with only one first-message per page. Without these tests, a regression in how the first page loads, or in the timing instrumentation used to measure launch, could go unnoticed.

The GTK shell tests already cover a script requested before the first page loads, and frames of another origin being refused. Nothing checks what the first page actually looks like from inside. If the shell loaded the initial page as an inline document instead of going through the page scheme, then location.href, location.origin, isSecureContext and relative URL resolution would all quietly change. Non-ASCII titles could also be mis-decoded. I want a test that asks the page itself.

For the first test I build a report expression that stringifies location.href, location.origin, isSecureContext, document.characterSet, document.title and new URL('b.html', location.href).href. Page a.html sends that report as a "first:"-prefixed command, then calls location.replace('b.html'). Page b.html sends the same report under the result prefix. The titles include accented characters, an ellipsis and an em dash, so a wrong charset would show up as mojibake in the comparison. My command handler catches the "first:" name, keeps the payload, replies null and returns true. Everything else goes to result.take. I expect both pages to report molavestra://localhost addresses, origin molavestra://localhost, true, and "UTF-8". Both should resolve b.html to molavestra://localhost/b.html. This uses run_pages and one_window as they are. Navigating by relative link is the part that shows b.html really comes through the scheme.

The second test targets the timing hook. GtkShellOptions presumably has a test_events path that the shell appends lines to, some of them starting with "time " followed by milliseconds and a point name. I can't use run_pages here, because I need to set options.test_events before creating the shell. So I build options with options_for on a scratch folder, create the GtkWindowShell directly, and have the command handler reply null and call request_exit(0) once command "b" arrives. The handler needs the shell pointer, which exists only after create, so I capture a pointer variable and set it afterwards. I also reset the created shell before reading the file, so everything is flushed and closed.

To parse the file I skip lines that don't start with "time ". I read the number with an istringstream, then take the rest of the line after leading whitespace as the point name. That keeps labels like "load-requested main" intact. Each timestamp must be no smaller than the one before, since equal values are allowed when the clock is coarse. After parsing I remove the scratch folder.

The expected order is shell-created, setup-start, load-requested main, window-presented main, setup-done, page-started main, page-committed main, first-message main, page-loaded main. The page sends two commands, a then b, yet there must be exactly one first-message. That pins down the "only the first" behaviour of the hook. Whether window-presented really always comes before setup-done, and page-loaded after first-message, depends on the shell's ordering. I need to check that against the implementation so the test isn't flaky. The script runs during parsing, so it probably beats the load-finished signal.

The file needs <fstream> and <sstream> for reading and parsing. If the test_events option or any of those event points are missing in the shell, they have to exist there for this test to mean anything.